The command-line loader can only flash a single board per run, and each boot session reads the firmware file from disk itself. We want to load the same firmware onto several boards at once, on several ports. The file should be read and checked once, so every board gets exactly the same image from one reading. The existing single-board path must keep working as it does now.

Right now RunBootSession builds a link::LoadRequest whose readImage lambda calls FirmwareImage::Load(file) and wraps the result in a SessionImage. Every session therefore goes back to the file. If several ports each run a session, the file gets read once per board. If it changes partway through, boards could end up with different contents, and a hash reported once would not match what each one received. I want a second RunBootSession overload that takes an already-loaded const FirmwareImage&. It should hand each session its own copy through make_unique<SessionImage>(image), so sessions on different threads never share mutable state. The image is only captured by reference and copied inside readImage, so the caller has to keep it alive until RunLoad returns. That holds if the port runner owns it for the whole run.

To avoid two copies of the request setup, I'll move the body into an anonymous-namespace Run that takes the reader as a std::function. That needs <functional>. The header only needs a forward declaration of FirmwareImage. A test should confirm two things: the preloaded overload never opens the named file, and the identity callback still fills headBytes.